Eliminating a candidate λ_n λ_J in a Curtis table always retraces its whole chain from the start. This is so even when the suffix λ_J's chain was long and already ended in a known cycle Z_J. For those candidates we want elimination to be able to start from that cycle, beginning with the reduced boundary of λ_n applied to each word of the cycle. That saves repeating work that was already done. It needs a way to get only the part of a word's reduced boundary that comes from splitting its first lambda index, leaving the other positions alone.

The boundary code has one template, forEachBoundaryTerm, that walks every position p of the word x from 0 to k. For each position it tries splits j from 1 up to a bound called last: n at p == 0, where the cell index splits, and n / 2 at lambda positions. Each odd-binomial term goes to the add callback. appendBoundary and appendReducedBoundary differ only in that callback. There is no way to ask for the terms of one position alone. The new elimination path needs exactly that. For x = λ_n λ_J with J's cycle Z_J kept, it wants d(λ_n)·z for each z in Z_J, reduced, in the set. That is the set of terms splitting position 1 and no other.

I add a position range, first .. last, to forEachBoundaryTerm. The loop over p and the hash bookkeeping stay as they are. Only the inner bound drops to zero outside the range, so positions outside it give no terms. The per-position bound must get a new name, top, because last now names the parameter. I keep the loop over all positions rather than starting at first because the hash pieces built alongside the walk probably depend on the full pass. Changing only the bound does not disturb that.

appendBoundary and appendReducedBoundary pass 0, k, which gives back their current output. The new appendReducedFirstSplit passes 1, 1 with the toggleReduced callback. Its header note says it needs k >= 1. With k == 0 the range names no position, so it adds nothing. The PairRange and admissibility logic at position 1 uses x[2] as "following" when k >= 2, or 0 when k is 1. That matches what the full reduced boundary would produce for that position. The caller, startFromSuffixCycle, builds each word as x[0], x[1], then the cycle word's entries after its first, and appends it to the chain before adding its terms. The header declaration goes in beside the others.

A test should check that, for a range of words, appendReducedFirstSplit toggled together with the reduced boundary's terms at the other positions gives the same set as appendReducedBoundary. A cheaper check is that it matches the position-1 terms alone. Another test should check that full-range calls are unchanged. An end-to-end test should check that the tables computed with suffix cycles agree with those computed without.